A whole-file run (`magmarin run --data FILE --all`) reads every sample of the data file into memory before the calculation starts and keeps them all until each is handed out. For a long file this makes memory grow with the file's length and can make large batches impractical. The run should instead take the samples one at a time as it goes, so that a file of any length is never held whole. Results, progress counts, sharding, the provenance record and the handling of `--host-fo` and `--final-feo` for every sample should stay as they are. A file that changes or breaks during the run should give a clear error.

Today `ApplyMelt` calls `ReadDataFile` before it looks at `a.All`, so with `--all` the whole file ends up in `ctx.FileAssemblages`. `RunCalculation` then takes its size as the sample count and moves the vector into `TCalculation::FileAssemblages`. Moving avoids a second copy, but every sample is still resident from the start. `RunSideBySide` in the controller does clear each slot as it hands the sample out. Even so, the peak is the whole file, and it is only ever used once, in file order.

The fix is to give the run a source of samples in place of a vector. `TCalculation` gets a sample count and a callback that yields the next sample, or false with a reason. For `--all`, `ApplyMelt` stops loading the file. It checks the file whole with `ScanDataFile`, which returns errors and column counts, and shows its warnings. It then reads only the first sample with a `TDataFileReader`, because the report headers need one. I am not streaming without a count, because the count drives four things: the "sample k of n" tally over `batch.Takes`, `record->End` for shard records, the provenance record, and the pool's total. So `OpenFileSamples` makes one counting pass with its own reader and then opens a second reader for the run. That reads the file twice, but memory stays bounded, which is the point.

The callback has to be a copyable `std::function`, so the reader sits behind a `shared_ptr`. `--host-fo` and `--final-feo` fill in the values a sample lacks. Previously that probably happened on the loaded samples. Now the closure captures the values from `StartAssemblage.MI_param` and applies them to every streamed sample whose `Host_comp` or `Final_Fe` is not positive.

In the controller, the streamed path goes through `RunSideBySide` even when `Jobs` is 0, clamped to at least one worker. That means the single-threaded whole-file path never has to learn about the callback. Sharding changes shape: every sample must still be read in order, and those belonging to other shards are read and dropped. If the callback fails before `total` is reached, the file was changed under the run. That becomes a `runtime_error` naming the sample number, or carrying the reader's own message. In `RunCalculation`, if `--all` was asked for but the second open fails, I print that the file could not be read again and return 1 before the run starts. In `ApplyMelt`, a failure to read even the first sample becomes a usage error. The provenance record gets the count as a new field, since `ctx.FileAssemblages` now holds only one sample. The library-side `Run` entry needs the same wiring so that frame rows stream too.

For other cases nothing changes. Without `--all`, `ReadDataFile` still loads the file so a single sample can be chosen. I move that call below the `--all` branch, so the chosen-sample path keeps its current behaviour. `DatafileName`, `DataFromFile` and `DataColumnCounts` must still be set on the `--all` path, because `ReadDataFile` used to set them.

Tests should pin down the following. An `--all` run over a multi-sample file gives the same tables and the same completed, ended-early and failed counts as before, with jobs both at 0 and above 0. Sharded runs take exactly the indices `i % N == K-1`, and the shard record ends with the full file count. A `--host-fo` value is applied to a late sample that lacks it, not only to the first. A file truncated after the scan produces the "ended before its sample" error rather than a short, silent run.